The command-line reader does too little while the prompt sits idle. Open views and watches never refresh until the user types a line. The function keys do nothing, even when a key menu holds texts for them. Up and Down always recall history, even while a key menu is shown. Mouse input is mostly ignored: a left click on an empty line, a right click, and double clicks all do nothing, so the text grab and the drawn cursors cannot be driven from the prompt. The command line should cooperate with these features so they work interactively.

Today `rdkeys` polls on an idle command line only when `ST_ALARMS` is set. In that case it calls `alarmck(0)` and gives up the line when an alarm is due. In every other case it blocks in the key loop. Up and Down are rewritten to the history codes 201 and 209 unless `edmode` or the text-grab bit `0x2000` in `curflg` is set. Key 129, the left click, ends the line only when it is not empty. There is no case for 130, 137, 138 or the F-keys, so those presses fall through unused.

For views, the main loop is probably what redraws them, so the prompt has to hand control back to it now and then. I take a deadline of `tickms(1) + 200` once, when `rdkeys` is entered, and widen the idle-poll condition to cover `nviews > 0 || nwatch > 0`. The alarm check itself stays guarded by `ST_ALARMS`. When the deadline passes on an empty line, I erase the prompt from `ocol` of `curgrid()` up to `ln.scol`, put the cursor back at that column, restore `inprompt`, clear `buf` and return 0. The main loop then refreshes the views and reprints the prompt. I could instead run the view refresh from inside `rdkeys`, but that would pull drawing logic into the line editor. Giving the line up follows the existing alarm path. The erase matters: without it the next prompt would be printed after the old one. Because this only happens when `ln.len == 0`, a line the user has started is never thrown away. The deadline is fixed per call, not per key, so an idle prompt comes back about every 200 ms.

F1 through F10 arrive as 187 to 196. On a blank prompt line I pass the key to `fncstr`. If it reports text (`n > 0`), I end the line with result 0, on the expectation that `fncstr` has queued that text to run. If not, the key goes on through normal handling. History recall also has to give way when `keymenu()` is true, so that Up and Down can move the menu highlight.

The mouse cases follow the grab bit. A left click on a non-empty line still ends it, as before. On an empty line in grab mode, it finishes the box with `Boxcur(curx, cury, -3)` and asks `grbtxt(129, &n)` for the marked text. If there is text, it clears the box and runs the text through `xeqstr`. The right click either restarts a grab box at the pointer (clear, then `Boxcur(..., 1)`) or, outside grab mode, copies the word under the pointer from `wordat` into the line and adds a blank. Double clicks (137, 138) outside grab mode place the box corner and draw the cross-hair with `drwcur`. In grab mode on an empty line, they pass the key to `grbtxt`. Every case that only draws sets `redraw = false`, so the line is not repainted over the pointer graphics.

This code needs new includes: fnsvc, typecmd, views, clocks, keymenu and keys. The weak fallback versions of `getwrd`, `grbtxt` and `Boxcur` go away because a real keys module now provides them. I still need to check that every build links that module and that `wordat` and `xeqstr` are declared where I expect.

Tests should check several things. An idle prompt with a view open returns 0 with an empty buffer after the deadline, and the prompt row is erased. A prompt with partial text does not return early. An F-key with menu text ends the line, and one without text does not. Up and Down skip history while a key menu is shown. A right click outside grab mode puts the word and one blank into the line. An empty-line left click in grab mode runs the grabbed text.